The huge-page advice for freshly allocated result buffers is tied to the mapping code. It is declared in the mapping detail header, takes a span of bytes, and is used by both the map and restore paths. Another part of the project, the involute code, now needs the same advice for its own large outputs. It should not have to reach into mapping internals to get it. The advice should be usable from anywhere, on any raw buffer, with unchanged behaviour.

Today `detail::advise_huge_pages(std::span<std::uint8_t>)` lives in the mapping source and is declared in the mapping detail header. It rounds the buffer's start up to a 2 MiB boundary and its end down to one. If any whole pages remain, it calls `madvise` with `MADV_HUGEPAGE`. Without `MADV_HUGEPAGE` it is a no-op. `map_sequences_into` calls it on `out`, and `restore_sequences_into` calls it on each `rows[i]`. The involute source also wants this advice, and making it include a mapping detail header just for this would be an odd dependency. So I'm moving the helper into its own project-level `huge_pages.hpp`. It will take a plain pointer and size rather than a span, so callers with no `std::span<std::uint8_t>` to hand can use it.

With the helper gone from the mapping source, that file no longer needs `<sys/mman.h>`. The declaration and its comment leave the detail header, and both call sites switch to `advise_huge_pages(ptr, size)`. The alignment logic must carry over exactly. In particular, when the buffer covers no whole huge page (`last <= first`), nothing is advised, and that includes empty buffers. The new helper should keep that behaviour and stay noexcept. It is advice only, so output bytes can't change. A test should check that map and restore results are unchanged for buffers both smaller and larger than 2 MiB, and that a zero-length buffer is accepted.